When a file grows while its search list is open, the list today can only be redone from the beginning. Searching a large, growing log again in full costs time and throws away what was already counted and listed. What is wanted is for an "all" search to go on from where the last one ended: start again at the last line searched. The new rows of that line replace its old ones. Counts and rows must then come out exactly as a search of the whole text would give. This must hold for inverted searches too.

Right now `SearchRequest::from` only matters for Next and Previous. An All search always starts at the first block. The `SearchSummary` it returns gives totals (hitCount, linesWithHits, listed), but it says nothing about which line ended the search or how much of that line was counted. So whoever wants to go on cannot tell what to take back. The last line is the one that may still grow, so it is the only line that gets searched twice. For that reason the summary has to report, for that line, its number, its hits and how many of them were listed. It also has to report the last block as it was when searched. I put these into a small `LineTally` plus an optional `BlockEntry`. The caller then subtracts them and searches again from the start of that line, so `from` becomes meaningful for All.

Per block, `BlockResult` needs the hits and listed rows on its `lastLine`. It also needs the line number of `openRow`, so an inverted open line can be reported too. The hard case is the inverted one. When the trailing open line is popped back out, the last line falls back to the one before it, and for that line hits and listed are both one. If nothing is left, `firstLine` has to reset. The scanner also needs a start line within a block. A test should cut the text anywhere: mid-line, mid-character, inside a hit, and at block edges. Then, in each encoding and for blocks and whole text alike, it should compare continued results against a full search.